Keeping a close-on-deactivate window open while the help window is active is unreliable. The check that stops a second wait from starting can misread the window's other child objects. That can skip the wait, start a duplicate, or crash. Each window should wait at most once at a time, should be able to wait again later, and its other children should not matter.

StayWhileHelpIsActive today looks at the window's direct children with findChildren<HelpWait*> and calls Waiting() on each one. HelpWait has no Q_OBJECT macro, so its metaobject is QObject's. The cast behind findChildren probably matches every QObject child: layouts, child widgets, a DialogWayOut. Then Waiting() gets called on objects that are not HelpWait and reads memory that does not hold done_. The result can be a skipped wait, a duplicate wait, or a crash, depending on what the window holds. Adding Q_OBJECT to a class in an anonymous namespace inside a .cpp would need a moc include. Instead I mark the window itself with a bool dynamic property. HelpWait sets it on construction and clears it when it resolves. StayWhileHelpIsActive then only reads that property.

With the property doing the bookkeeping, the done_ flag and Waiting() can go. When HelpWait resolves, it disconnects from qApp, so a later focusWindowChanged cannot fire it again while deleteLater is still pending. It clears the property before it possibly closes the window. That way a later call can arm a new wait even if the old object is not yet deleted. The window closes, as before, only if another non-help window became active and the window is still visible.

A test should check several things. Calling StayWhileHelpIsActive twice on a dialog that has a layout and child widgets creates only one wait. Activating an unrelated window closes the dialog, and activating the help window does not. After the wait resolves, a new call arms a fresh wait.